The throughput benchmark for sending a large byte-array parameter reports execute speed as a ratio to memcpy against a 0.50 target. It cannot tell how much of that gap is the codec and how much is the in-memory channel pair and thread hand-overs that the harness itself adds. It also takes the best of only five runs, which is noisy. I want a second figure: the same block-by-block exchange over the bare channel pair, with no codec, reported beside execute. I also want more runs and a slightly stronger check that the server received the right value.

Right now `main` times memcpy of the 64 MiB value, then builds one channel pair with a server thread running `Serve`. On the client end it wires up the JSON writer, reader, connection handlers, row buffer and parameter list. It prepares `TZvServer.SendFile` and runs `kRounds` executes, keeping the best time. The packet is moved into a `TOleVariant` byte array set on parameter 0. The check covers the returned boolean, `received[0] == 3`, and the reference bytes starting at offset 9. The result is a single ratio, and if it misses 0.50 there is nothing to compare it with.

The missing piece is a floor. Each execute pushes the value as 32747-byte segments inside 32768-byte blocks, and the peer asks for them one at a time. Every block therefore costs a small request, a hand-over to the other thread and a copy. I want a loop that repeats just that traffic: the peer writes a 30-byte request and reads a full 32768-byte block, then copies 32747 bytes from offset 19 into the destination. The client reads the request and writes the block. Those sizes are meant to resemble the execute exchange, probably not exactly. The function can return its elapsed time, and I keep the best of three runs. Printing that as MiB/s and as a ratio to memcpy says how close to memcpy the harness can get at all. I prefer this to adding timers inside the codec, because it leaves the code under test untouched and the baseline speaks for itself.

To get there cleanly I put the whole execute setup into a lambda. The channel pair, server thread, handlers and row buffer then all live and die inside it, and the bare measurement runs afterwards on a fresh pair with nothing left over. The value becomes a const `TOleVariant` built once from the packet and passed to `SetAsVariant` by copy. I also record `valueBytes` before the move. The lambda clears `received` to zero first, so a stale buffer cannot pass the comparison.

I raise `kRounds` from 5 to 9. More executes make the best-of figure steadier, and `Serve` is told the same count, so the two sides stay in step. Besides the tag at `received[0]`, I also check `received[1]` against the low byte of the value size. That byte is probably the first byte of the length that follows the type tag, and it is a cheap way to catch a wrong length. Since `BareChannel` writes into `received` too, `ok` has to be settled inside the lambda before the bare runs overwrite the buffer. That ordering matters.

There are edge cases. The number of bare blocks is `dest.size() / 32747` by integer division, so any tail shorter than one segment is not sent. The MiB figure still uses `kValueBytes`, which overstates the bare rate very slightly. That is acceptable for a baseline, but I should keep it in mind when I read close numbers. Reads loop until the full request or block arrives, because the channel may hand back partial reads. The client-side timer starts after the peer thread has been created, so thread start-up is mostly left out.

The output gains a line for the bare channel with its MiB/s and memcpy ratio, and the labels are aligned so the three rates line up. The program still exits non-zero on a value mismatch, and that exit code is what a test run should pin. The benchmark is a check on correctness and the 0.50 target, and the bare figure is there for diagnosis only.